PassKernel's Record type is part of its public interface only because a free helper in the implementation file builds the next-beating-bar links from outside the class. It is an internal detail and should be private, with the link-building kept inside the kernel's preparation.

Right now Record, a bar's high or low plus the index of the next bar that strictly beats it, sits in the public section of PassKernel. The only reason is the free template BuildRecords in the implementation file. It takes a std::vector<PassKernel::Record>& and fills `next` with a backwards walk using a stack. A free function cannot name a private nested type, so Record had to be public. I want it in the private section next to the plan structures. To do that, I'm moving the stack walk into prepare() as a local generic lambda, `link`, applied to ups_ with std::greater and downs_ with std::less.

I'm keeping the logic identical. It walks from the end and pops while the top does not beat the current value. It writes kNever when the stack is empty, and it uses strict comparison, so equal values never count as beating. kNever stays public. I still need to check that no other file names PassKernel::Record. Because prepare is a member function, nothing else has to change. A test should confirm that `next` is unchanged for ties, for strictly rising or falling runs, and for the infinity sentinels that stand in for non-positive highs and lows.